On the hidden-object map screen, pressing Escape does nothing, although the on-screen back button closes an open journal page first and otherwise returns to the main menu. Escape should behave exactly like that back button, so keyboard players have the same way out.

Today GHOMapWindow reacts only to the mouse. OnBackMouseUp already closes any page that is open before it swaps to the main menu, and an existing test pins that order down. The map window never takes keyboard focus, so an Escape char probably never reaches it. Rather than write a second route for the key, I make the map focusable once its children are initialised. I give it focus through the window manager and tell its modal parent to use it as the focus window. An OnChar handler then calls OnBackMouseUp on Escape and returns true. Any other character returns false so it can travel on as before.

The test opens the map and sets journal0 to "show". It sends one Escape, which should bring journal0 to "complite" and leave the global script empty. A second Escape should produce SwapToModal('scripts/mainmenu.lua'). Both sends should report that the key was handled.